Reading a record at a given offset, or asking how long a record file is, moves the open stream's position and passes offsets through `long`. Such reads should leave the stream where it was, see every byte written so far, and take 64-bit offsets.

Today `dir_length`, `dir_read`, `dir_read_one` and the user file's `read_at` all use `fseek` plus `fread` or `ftell` on the same stream that writes go through. Each read moves the stream, and every offset is cast to `long`, which may be too narrow for 64-bit positions on some platforms. I want one helper in this header that reads at a byte position and another that gives the file length. I'm putting them here and not in each caller so the record modules stop seeking on their own.

For streams opened here, I look up the descriptor with `fileno`, or in the `stream_fds` map when `fileno` fails, and use `pread` and `fstat`. `pread` leaves the stream position alone and takes an `off_t`. The read loops on `EINTR` and stops at end of file, so a short count means end of data. Buffered output has to reach the file first. I flush only when `__fpending` says something is held, so streams with nothing pending are not flushed for every read.

A stream with no descriptor still goes through `fseek` and `fread`, which does move it. The header comment says so. `dir_read` now receives a byte count, so it divides by `MSCB_SIZE` and keeps only whole records, as the old element-count `fread` did. `file_commit` shares the descriptor lookup.

Tests should pin down these points:
- Bytes written but not yet flushed are visible to a read, and are included in the size.
- The stream position is unchanged after a read.
- A read past the end returns 0.
- A negative position returns -1.